Running orbivale with --help or --version gives no help or version; the command line only prints a usage line when parsing fails. Users want a readable option list and the game version, printed with exit code 0. They also want a bad-option error that points them to --help, and the built-in player should be able to drive the game through keys or a gamepad.

Today App_Main parses the options, and on failure it prints the error and the usage line to stderr and returns 2. Otherwise it goes on to the bench, to the level check, or to the game. There is no branch that just prints information and exits. Options_Parse now sets o.help and o.version. So right after a successful parse I check those two flags. If they are set, I print the version and/or the usage plus Options_Help to stdout and return 0, before any bench or platform work starts. Stdout fits here because this is requested output, not an error. If both flags are given, the version comes first and the help follows. I also prefix the error with the program name and add "(try --help)" so a typo tells the user where to look.

Separately, the autoplay setup copies o.autoplay_input into Autoplay_Config.input, the same way the level check does. Otherwise --autoplay-input would parse but never reach the player. Tests should pin down three things: exit 0 and the output for --help, -h and --version; exit 2 with the new message for a bad option; and the chosen input reaching Autoplay_Start.